In the benchmark helper that builds and caches generated databases per size and duplicate rate, the local name `spec` for the chosen size entry probably collides with or shadows another `spec` in scope. The helper should read unambiguously and compile cleanly under shadowing warnings, with unchanged behaviour.

The `database` helper keeps a static map keyed by size and duplicate rate. On a cache miss it looks up `kSizes[size]`, binds it to a local reference called `spec`, and copies `nodes`, `installsPerNode` and `titles` from it into `cli::GeneratorOptions`. It then sets seed 42 and the duplicate rate, and stores the result of `cli::generateDatabase`. The logic is fine. The trouble is the name: `spec` is generic enough that it probably shadows or is confused with another `spec` in the enclosing scope, and a shadowing warning would make that visible.

I will rename the local to `shape`. It describes what a `SizeSpec` gives here, the dimensions of the generated data, and it no longer clashes. Renaming the other identifier instead would reach further than this one function. Nothing else changes: the same three fields are copied, with the same seed and caching. Existing benchmarks are enough to confirm the behaviour is identical, but I still need to check that no other code in this function refers to `spec`.